Two test helper sets each carry their own copy of the same scratch-folder-as-current-folder class and the same offscreen message filter. The viewer tests and the frontend whole-program tests should share one version of both. One name should be used for scratch file paths everywhere, so the copies cannot drift apart and a folder that fails to set up stops the run loudly.

Right now the frontend's WorkingFolder holds its own QTemporaryDir. It remembers the previous current path, switches to the temp dir and points QUILLANE_LOCK_FILE at a "lock" file inside it. It exposes path() and filePath(). The viewer's ScratchFolder does the same switching, but it calls its helper file() and checks isValid() with qFatal. WorkingFolder never checks that the folder exists or that the switch worked. quietOffscreenNotes is also written out twice, identical in both. I'm lifting both into a shared test_support CurrentFolder in qt_support. It will fail hard when the temp dir is invalid or setCurrent fails, and restore the old folder on destruction. ScratchFolder becomes an alias. WorkingFolder inherits and only sets the lock-file variable in its constructor. Keeping a filePath() wrapper would preserve the split naming, so I'm taking the viewer's file() name and renaming callers instead.

That rename reaches every whole-program test. In this file, makeScans and the run/echo output paths switch to dir_->file(). The workflow, start-up, everyday and series-columns tests need the same edit, and any other caller of filePath() still needs a look. No new test is needed. The existing suites should still pass, with reports and scans landing in the scratch folder as before.